When TELKU runs on the two images of a pair, whatever it writes under a file-name stem should be tied to the image it is actually examining (index q), not left unset or carried over from an earlier image. Runs on small or narrow images, at every loop position and special image kind, should also finish with status 0 and stay inside every buffer.

In Conventional::run_detectors, telku is called with img1, the output stream, the centre and figure-of-merit arrays, and pointers into d_.owidth[q] and d_.oarea[q]. Nothing tells it which image q it is working on, so any file-name stem it depends on probably holds no image or a previous one. The class already keeps per-run state such as start_, imx_, imy_ and d_, so I will add a TelkuContext member, telku_names_, beside them and call set_image(q) immediately before each telku call. A global or function-static stem would be the obvious alternative, but it would leak between Conventional instances and between runs. I still need to check how telku actually reads this context.

Edge cases are the small and narrow sizes: 11x11, 12x40, 40x12 and 70x11. A test should loop over those sizes, every loop position from 0 to 3 and the special image kinds, and require status 0 each time. Run under a memory checker, it also shows whether the run stays inside every buffer.